The LibRaw decode step opens the RAW file again by its name, after the load has already opened and checked that file. By then the name can point at a different file, so LibRaw may decode bytes the load never looked at. LibRaw should work only from the file the load already holds open. It should also fail cleanly when that file is empty or cannot be read.

At present, read_raw_libraw takes ctx->path through fn_str, copies the bytes into a malloc'd buffer and passes that to libraw_open_file. LibRaw then opens the file by name a second time. The load has already opened the RAF and keeps it in ctx as the stream that kv::raf_io reads. The loader is also moving to open that file only through a checked descriptor. Looking the name up again here would undo that guarantee. Instead I will build a kv::raf_io over ctx and reject a size of zero or less. I read the whole file into a heap buffer and hand it to libraw_open_buffer, so nothing is opened by name. A failed allocation now returns status_memory rather than status_libraw_failed. A short read still returns status_libraw_failed.

This keeps the whole RAF in memory during the decode, which is a real cost for large files. It is still simpler than wiring up a LibRaw datastream class. libraw_open_buffer probably does not copy the data, so the buffer has to stay alive for as long as lr uses it. I need to check where lr is recycled relative to the end of the function. The existing check of rawdata.sizes against ctx->raw_width and ctx->raw_height stays in place. A test should replace the file under its name after the load has opened it, and confirm that LibRaw still decodes the original bytes.